The demo disc we generate has no IG menu file, so the new menu reading, dumping and editing support has nothing realistic to work on. The demo should also produce a menu file next to BDMV: two pages of animated buttons, each with a banner that slides in and fades out.

Today makeDemoDisc writes `dir`/BDMV and everything below it and throws FileError when a file cannot be written. Nothing in the demo produces a menu file. The menu code can now read and write .mnu files. The structure loader recognises data starting with "IG", and a `menu` CLI command prints info, object and palette tables and exports object pictures as PNG. To exercise all of that we need a sample that covers the awkward parts: several pages, multi-frame button animations, and in- and out-effects. The banner slide-in should show a cropped object first and then the whole one.

I'll declare a separate makeDemoMenu(path) in the header so tests and tools can write just the menu file. makeDemoDisc will call it for `dir`/demo.mnu, and I'll update its comment to match. It throws FileError like the rest. A test should load the written file back and check that it has two pages. It should also check that the object and palette tables line up with faceObject's numbering, and that a rewrite round-trips.